The test server cannot serve a body slowly enough for a test to stop a download partway through, or to watch progress while bytes are still arriving. The download code now reports progress and cuts transfers short on a stop, so tests need such a slow body.

Today the test server can stall before headers or stream an endless chunked body, but it has no way to send a finite body of announced length at a controlled pace. Those two handlers cannot show that a stop interrupts a transfer in progress or that progress is reported mid-file. I want a handler that takes the body and a rate and sends a slice of about a tenth of a second's worth (BytesPerSecond / 10, but at least one byte and never more than what remains). After each write it sleeps for that slice's share of a second. The sleep has to wake when the destructor begins, or a slow body would hold the server's shutdown for the whole transfer.

WaitForStop already waits on FStopSignal under FStopLock. I'll add a timed variant beside it that returns false when stopping, so the content provider can return false and end the response. The body goes into a shared_ptr so each copy of the provider shares it cheaply. A rate of zero would divide by zero, so callers must pass a positive rate. A test should check that a stopped download ends early and that progress is reported before the file completes.